The tests for the settings store and the game folder carry their own private copy of a helper that reads a whole file as bytes, even though the shared test support already offers one. The list of hostile player names lives inside one test, so no other test can reuse it. That same test also checks where the program's default store lives, which has nothing to do with values coming back from their own section. I want this file to use the shared helper and keep the hostile names where other tests can reach them. Each test should check only what its name says.

Today this file defines a local `Read(const fs::path&)` next to `Write` and `SetAge`. It opens the file in binary mode and returns its bytes as a `std::string`. The game-folder tests use it to compare shipped and player files. The data-set test support, probably `DataSets.h` in the `testing` namespace, already provides `ReadText`. Keeping a second copy here means two readers that could drift apart in how they treat bytes or missing files. So I will include `DataSets.h`, bring in `testing::ReadText` with a using-declaration, and delete the local `Read`. The name is not spelled the same, so every call site has to change. Those are the checks in `MenuStartFillsThePlayersFolderAndLeavesHisOwnFilesAlone`, `CopiesOnlyWhatIsMissingOrOlder` and `HelpAndPicturesFollowTheCurrentInstallation`. I still need to confirm that `ReadText` also reads in binary mode, so the "shipped picture" comparison does not change meaning.

The hostile player names are a local array inside `ValuesComeBackFromTheirOwnSection`. They include "../x", "[General]", "a\\b", "%41", "x=y", the empty name, "..", "/etc/passwd" and a name with embedded newlines that tries to start a `[Lingomat]` section. I will lift them to a file-scope constant, `kHostile`, with a comment saying what they imitate. That way another store test in this file can reuse the same set instead of keeping its own version. I also reorder the entries, putting ".." and "/etc/passwd" before the newline entry so the table packs into two lines.

The reorder changes which index each name gets, and so which "evil" + i value it is written with. That is harmless: the write loop and the read loop both index the same array, so each name still expects the value written under it. The check still pins down that no hostile name lands in another one's section. "A" next to "a", and "Lingomat/Dataset" next to the real `[Lingomat] Dataset` value, remain in the set. So case folding of section names and slash handling stay covered.

The tail of that test reads `XDG_CONFIG_HOME`, asserts it is non-empty, and compares `QtProfileStore().FileName()` with a path under the application's name. That is a claim about the default constructor and the environment the test runner sets up, not about values coming back from their section. It also makes the whole test fail when the variable is missing, even if every stored value came back correctly. I will take it out of this test. Whether that expectation is kept in a dedicated test elsewhere still needs a look, so the default location does not end up untested.

What stays in place is the rest of the test. It still checks that the only file created under the temporary folder is `settings/lingomat.ini`, and that a store whose folder cannot be created reports `false` from `Sync`. Those remain the proof that a hostile name never escapes into a path. `Write` and `SetAge` keep their local definitions, since only the reader has a shared counterpart.

For testing, the suite itself is the check. All hostile names must still round-trip through reopen. The game-folder tests must compare the same bytes through `ReadText`, including the symlinked `spanbasic.voc` and the help and picture files. The build has to succeed without the removed helper, so no caller of the old name is left behind.